While an archive is unpacked, every extracted file makes the extraction thread wait for the window thread just to update the "unrar... please wait! [ n ]" caption. Extraction should not wait on the window. If captions arrive faster than the window can draw them, showing only the latest is fine.

Today `showUnpackProgress` wraps the counter increment and the caption hook in `runOnWindowThread`. `DownloadDisplay::setFilenameCaption` does the same again. Both lambdas capture by reference, so `runOnWindowThread` probably does not return until the window thread has run them. That puts a round trip to the UI into every extracted entry. I'll move the counting onto the extracting thread (the counter is already atomic, so only its comment changes). I'll also rename the hook to `showFilenameCaption` and have it call a non-blocking `postFilenameCaption`.

Instead of queuing one invocation per caption, I'll reuse the pattern the display already uses for pictures. Under `m_pendingMutex`, I store the latest caption and set a queued flag. A queued call is posted to `m_windowContext` only when no call is already pending. When the call runs, it reads the caption and clears the flag under the same lock. A caption posted after that still queues another call, so the last caption always gets drawn. On the window thread itself, I show the caption directly. The `ExtractionHooks` users, including the test harness, need the new hook name. A test should post many captions from a worker thread, confirm the worker never blocks, then process events and check that the label holds the last caption.